Map generation output is changing intentionally, so the golden map test for the small, standard and large presets no longer matches. The test needs to accept the new intended output while still checking deterministic generation and the expected deposit counts for each size.

GoldenMapsOfThreeSizes builds a config with smallConf for each case: "small" at 33 by 17 with seed 7, "standard" at 128 by 128, and "large" at 1024 by 1024. It generates a map and compares a hash of the result against a stored constant and an expected deposit count. The generator is being changed elsewhere, and that change alters the generated terrain. All three stored hashes are now stale, even though the dimensions, seeds and deposit counts (4, 7, 8) stay as they are.

I only update the three hash values. Dropping the hash check or loosening it to a statistical comparison would stop it from catching accidental drift. Keeping the deposit counts as they are confirms the change reshapes terrain without changing the number of deposits. The new values should come from the new generator's own output, and I should regenerate them twice to make sure they are deterministic before I pin them. If any deposit count also moved, that would point to an unintended side effect worth checking.